The AppViewModel test file spells out `optara::` and `optara::testing::` on nearly every helper it calls: `writeBytes`, `photoJpeg`, `ByteOrder`, `gatherFiles`, `ProcessingRun`, `StatsAnalyzer`, `ImageMetadata`, `ReadConcurrency`, `MetadataReader`, `tools::dumpLine` and `exif::FileDescriptor`. These prefixes make calls wrap over several lines and hide what the tests actually check. Other test files in the project are moving to a plainer style with the namespaces brought in once at the top. This file should read the same way. What every test checks, and how it checks it, must not change.

Right now the file brings in only `AppViewModel` with a using-declaration. Everything else is fully qualified at each use. The worst case is `writePhoto`, where the `optara::testing::writeBytes` call around `optara::testing::photoJpeg` and `optara::testing::ByteOrder(i % 2)` spreads over four lines with deep indentation, mostly because of the prefixes. `lists` has the same problem: the `std::vector<optara::ImageMetadata>` built from `processedImages()` has to break across two lines. `readsEnded`, `walked`, `FileOpenCounter`'s `fd_` member, `initTestCase`, `readersFollowTheTimeReadsWait` and `recordsAreTheReadersOwnWhateverFails` all carry the same noise.

My plan is to replace the single using-declaration with `using namespace optara;` and `using namespace optara::testing;`, then drop the prefixes throughout. The window test file is getting the same treatment: it already has `using namespace optara;` and is swapping its two per-name `using optara::testing::...` declarations for the namespace-wide directive. Matching that keeps the test sources consistent.

The code points to a second option: keep adding one using-declaration per name, as the window test did for `photoJpeg` and `writeBytes`. That would mean about ten declarations at the top, and the list would need updating every time a test reaches for another helper. Directives are acceptable in a test translation unit, because nothing includes it and its scope ends at the file. Nested names still work: `tools::dumpLine` resolves through `optara::tools` and `exif::FileDescriptor` through `optara::exif`, so those keep their short inner qualifier, which says where they come from.

The risk with directives is ambiguity. This file defines its own helpers in an anonymous namespace: `writePhoto`, `walked`, `fileUrl`, `readsEnded` and `lists`. If `optara` or `optara::testing` declares something with the same name and a compatible signature, an unqualified call becomes ambiguous, or worse, quietly picks the other overload. I still need to check those two namespaces for clashes. The same goes for the `Rows` alias and for the `testing` name itself. Once `optara` is a using-directive, an unqualified `testing` could clash with another top-level `testing` namespace if the file ever pulls one in. It is a QtTest file, so that is probably not a problem today, and writing the directive as `optara::testing` avoids relying on the unqualified name. Calls with arguments from both `std` and `optara` types, such as `gatherFiles(locations)` on a vector of `fs::path`, should still find the `optara` function, since ordinary lookup now sees it.

Nothing outside this file needs to change for it to build. The window test's directive and the removal of `ZoneOverride::isInstalled`, where the metadata test now checks the zoneinfo path directly, are separate cleanups that happen alongside this one. I do have to make sure `<filesystem>` and the other headers this file uses are included directly and not relied on indirectly. That header is leaving the zone override file, so I'll confirm this file includes it itself, since it uses `fs::`.

No new test is needed, because the behaviour should be identical. The check is that the file compiles with no ambiguity errors and that every existing case still passes as before. In particular, `recordsAreTheReadersOwnWhateverFails` must still compare equal multisets of `dumpLine` output, `readersFollowTheTimeReadsWait` must still report the same `grew` outcomes, and the published and freshly computed lists in `lists` must still agree.